The code that turns a stored game into one line of JSON, and a line back into a replayed game, lives only inside the history's export and import. It cannot be exercised on a single line without a database, so a fuzzer or a round-trip test cannot ask whether any game written out reads back as the same game. Export also throws if a move's text is not valid UTF-8, which aborts the whole export. I want writing and reading one game line usable on its own, with import and export behaving as before, and export never failing over such text.

Today ExportJsonLines builds each line in its loop. It takes the started time and seed from the row, parses the stored settings text straight into the line, and turns each move into an object with kind, seat and value, adding cards and text only when present. It then calls dump() with the defaults, which throw on a string that is not UTF-8. ImportJsonLines runs the reverse inline. It checks for an object, a non-empty started string, an unsigned seed, a settings object and a moves array, then reads each move, refusing values that would not fit an int. It checks for duplicates by started and seed, and only then replays the moves with GameDriver::Restore before writing everything in one transaction.

A fuzzer cannot reach any of that without a database and a stream, and a test cannot compare a game before and after. So I am lifting both halves out as free functions over a plain value type. That type holds started, seed, settings and moves, with a defaulted operator== so a round trip can be compared directly. The reader returns that game, the optional driver from the replay, and the reason for a refusal. Because the result holds a GameDriver, the header needs game_driver.h. I could have made these private GameHistory methods, but the point is to call them without a history, so free functions are the better fit.

On the write side, the settings now go through SettingsOf and back out through SettingsJson instead of being copied as parsed. A line therefore carries the settings as the code understands them, which is what the reader compares. Exported settings may be normalized compared with what was stored, and if a stored settings text ever failed to parse, what SettingsOf does with a discarded value still needs a look. The dump uses error_handler_t::replace, so a text that is not UTF-8 comes out with replacement characters instead of throwing. Such a game then reads back with different text, so a round-trip test should use valid text or expect the replacement.

On the read side, the field checks and messages stay exactly as they are, including "move N cannot be read" counted from one. The started, seed and settings fields are assigned only after every move has been read. A line refused before the replay leaves a partial game and no driver, and callers must test the driver rather than the game. The replay runs inside the reader, so import keys on whether a driver came back.

That moves the replay ahead of the duplicate check. A line already in the database that would also fail replay is now reported as refused rather than counted as a duplicate, and every duplicate line now pays for a replay. I think that is acceptable, since a stored game should replay anyway, but the import test's counts should be rechecked. The transaction itself is unchanged apart from taking its fields from the read game and the driver from the result.

Tests should pin down several things. Export followed by import still reproduces the file byte for byte. Writing any game and reading it back gives an equal game and a driver. A text with bad UTF-8 exports without throwing. Each refusal message appears for the malformed line that triggers it. The fuzzer's kept corpus should still read again through these functions.